The sequence test screen cannot run on the same poll as the simple-test screen. Today the poll handles only the simple screen's rules. A running cell stops at its maximum time. The alarm appears only after the fifth silent tick, and that tick is then cut short. The sequence screen needs the poll to step a running cell through its chosen sequence, sending each step's set point and interval, and to stop the cell after the last step. When records go missing it must show the alarm at once and stop running or preheating cells after a longer silence, with a "no hardware response" message. Both screens should share one poll.

The poll today serves only the simple-test screen, even though it already carries a Screen enum with Simple and Sequence values. At present the enum only decides where the reported setting is shown. The rest of tick() is simple-screen logic. A tick without a SUB bumps misses_, and from AlarmAfterMisses (5) on it shows the alarm and returns. A running cell then goes through runningWork, which updates the elapsed time, stops the cell at its maximum time and logs a point when the seconds since the last log reach the interval. The sequence screen needs different rules for missed records and for a running cell. Rather than build a second poll, I want the enum to drive those differences too.

For missed records I keep the miss count shared and branch when there is no record end. On the Sequence screen a new sequenceMiss() shows the alarm on both cells from the very first miss. From SequenceStopAfterMisses (11) on, it also stops any cell that is running or preheating. Stopping zeroes that cell's volts, calls requestStop, and shows NoResponseMessage only if that stop actually ran. On this screen the tick carries on and applies records, unlike the simple screen's early return. alarmShown() has to follow the same rule: a threshold of 1 on the sequence screen and AlarmAfterMisses otherwise. Because requestStop refuses while a stop is already under way, repeated silent ticks while the stop pauses will not pile up stops.

For a running cell, UnitCell gains the sequence chosen at START, kept after a stop, together with its SequenceSteps. sequenceWork() mirrors runningWork but replaces the maximum-time check with a step change. When the step time is up and this is the last step, it requests the stop and returns false, and tick() then returns so the other cell waits for the next tick. Otherwise it advances to the next step, resets lastLogTick and calls a new listener hook, stepChanged, which sends the set point and updates the labels. That hook may pause and process events, so I must re-fetch the cell afterwards. If the cell is no longer running, I skip the rest. If it is still running, I restart the step time and lastLogTick from the moment after the send, so the step's length does not absorb the send delay.

Logging is factored into logWhenDue so both paths share the rule: log when the seconds reach the interval and are at least 1, and leave lastLogTick alone when logPoint fails. A subtle point concerns which seconds value goes into the check after a step change. I pass the secondsSinceLog computed before the change and compare it with the new step's interval. That lets the boundary tick still log against the interval now in force.

Elsewhere, startTiming on the sequence screen also starts the sequence at step 1 from a clock reading. The form gets a constructor that takes the screen kind and design height, so the sequence screen can reuse it. CellControl picks up CellRules for the per-screen differences: pressure checks, stop pause, whether the stop clears the test-name label, and the load interval.

Tests should pin down several things. The sequence screen shows the alarm on the first miss and still applies records. It stops running or preheating cells only from the eleventh miss, with the message shown once per actual stop. A step change sends exactly once and restarts timing after the send. The last step stops the cell and skips the second cell that tick. A cell stopped during stepChanged is left alone. The simple screen's behaviour stays unchanged.